When a paste, a large edit, or COMPUTE runs out of memory, the program should keep running. Today a failed allocation is not handled. The sample boxes should keep exactly the text they held before, and the verdict box should say what failed. For a paste it should give the number of lines being pasted, and for COMPUTE the number of values. A user who pastes a huge column should lose no work.

In SampleBox, edit() sets a wait cursor, sets the model's change-text limit and runs the edit lambda. It then calls textEdited(), and nothing catches std::bad_alloc. paste() reads the clipboard's mime data and passes data->text() straight to insertTyped(). An allocation failure in either one leaves the widget. I will catch std::bad_alloc inside edit() and skip textEdited() on failure. I am assuming the model leaves its old text intact when an edit throws; I still need to check that. The box then emits a new outOfMemory signal and Form1 turns it into a message.

The signal needs to tell a paste apart from an ordinary edit, and a paste should report its line count. I could thread that through insertTyped's arguments, but a member pastingLines_ is simpler. paste() sets it from the number of newlines, plus one when the text does not end in a newline, and resets it to zero afterwards. Reading the clipboard can itself throw, before any count is known, so that path emits -1. Zero means an ordinary edit. The test pastes 200,000 lines under a 1 MB allocation limit. It then checks the box text, the paste and edit messages, the COMPUTE message with 200,001 values, a cleared list, and that a later COMPUTE with enough memory succeeds.